The file-system window that downloads and processes guider logs forgets everything whenever it closes. Each time it opens, the CSV format, the HTML and periodic-error boxes, the focal length, gear period and star declination all start from scratch. Outputs always land in the folder the program was started in, and there is no way to pick another one or even see where they go. Users want these choices to last between windows and program runs. They want to choose and see the output folder, and to be told plainly when that folder can't be used. They also want an option to write a PHD2 guide log.

Right now CFilesystemDlg reads its report choices straight from the controls when the run button is pressed. It fills request.htmlReport and request.peTables from the check boxes, and nothing ever writes those values back anywhere. The controls therefore come up empty in every new window. Download outputs go through OutputFolder keyed only by file id, which probably resolves under the start-up directory. OutputOfRow uses the same path to find the report to open. The window also talks to the global g_device throughout. EnterDeviceMode, ReadPage, EnterFileSystemMode, LeaveFileSystemMode and DisconnectDevice all rely on it implicitly.

Persistence needs a store, so I add UseSettings(SettingsStore&) instead of putting the store in the constructor. That way a window with no store still works on defaults and keeps nothing, which keeps tests and other callers simple. The constructor does change, though: it takes a CFtdiDevice& so the window drives one device explicitly. Every link call then passes device_, and the firmware window follows the same pattern. That is why the test's Open passes g_device. Callers that create the window need updating, and I still have to check the link functions' new signatures elsewhere.

For saving, I gather the controls into a KeptReportSettings through ReportChoices and store it in KeepReportChoices. That happens at each press of the run button and in done(). A field holding no valid value should not wipe what was kept before. So I start from the stored report, clear a field only when it is blank, and accept a value only when it parses. Focal length and gear period must be positive integers via ReadPositiveInteger. Star declination must be a finite number with nothing after it and an absolute value of at most 90. I write to the store only when the values actually differ.

The output folder is a QString outputFolder_, empty meaning the start-up directory. OutputRoot resolves that. RunFolder differs in one case: in local-file mode with no folder chosen, outputs still go beside the local file, as they do today. ShowOutputFolder keeps a read-only field and its tooltip in step, and I refresh it when a local file is chosen and when download controls come back. Choosing a folder saves it and updates the open-report buttons, since OutputOfRow now looks under OutputRoot. The local-file open dialog falls back to the remembered folder when nothing was picked in this run.

The validity check has to come before any page is read. A download into an unusable folder would still mark the files as downloaded. So I call OutputFolderUsable(RunFolder()) whenever there is a local file or at least one entry selected. It gives a separate message for a missing folder, something that isn't a folder, and a folder that can't be written. For a local file with a chosen folder, I create its per-file folder via LocalOutputFolder. If that returns empty because the header can't be read, the run reports the failure itself and I hand it the output root. The new phd2_ box and the choose button join busyGroup_ so they lock during a run. The request now carries StoredReportSettings plus phd2_log and outputRoot, so download_run has to accept these.

Tests should cover several things. All the settings should survive a close and a fresh store read from a copied file, including the comma decimal "-45,5" and the padded " 1000". An invalid field should keep its earlier value, and an emptied one should stay empty. The choose button should save the folder. A missing or unwritable folder should raise the error before anything is downloaded. Local-file outputs should go beside the file until a folder is chosen.